The reminder picker can only be used with a mouse. Tab skips over it. With the list closed, no key opens it. With the list open, the only keys that work are Escape and Enter, and both just close it. Screen readers are never told when the list opens or closes, which row is current, or that a row was ticked. Keyboard and assistive-technology users should be able to reach the control, open it, move through the rows, tick or untick them, and hear what happens, just as they can with a standard drop-down list.

Right now the drop list does all of its work inside its mouse handlers. mousePressEvent finds the row with RowAt, toggles it, tells the owner through WM_DROPLISTSELECTION when the text changes between empty and non-empty, and repaints. mouseMoveEvent sets hot_ and repaints. The owner control has ClickFocus, and while the list is open it swallows every key, and only Escape and Enter do anything, closing it. I am moving the toggle step into a public ToggleRow and the hot-row step into a private SetHot, so that clicks and keys go through the same path. The alternative would be to send synthetic mouse events from the key handler, which is clumsier and tied to pixel positions. ToggleRow checks the row against 0 and kRowCount itself, because the Space key passes HotRow(), and that can be -1 before any row is hot. MoveHot starts from -1 or kRowCount when nothing is hot, so the first Down press lands on row 0 and the first Up press lands on the last row. It clamps the result, so pressing at either end does nothing. SetHot does nothing when the row is already hot, so no accessibility event is sent for it.

Both helpers call the new accessible notifications, RowToggled and RowHot. That means mouse use is announced as well. The owner also needs StrongFocus, key bindings for Space, F4, Alt+Down, the arrows and Space, and its accessible interfaces registered. A test should check that Space with no hot row does nothing, that the first Up press selects the last row, that the arrows clamp at both ends, and that the selection message fires only when the text changes between empty and non-empty.